A scenario script's City.SetProductionPoints and City.ChangeProductionPoints effects can leave a city's production points negative or huge. The only guard today is that the value stays a finite float. The city file loader already rejects production points outside 0 to 1,000,000. Script effects should keep the same bounds, because negative points break the game's rules and the monthly totals add them up as whole numbers, so huge values overflow. Each held value should produce a warning naming the effect and its line.

Right now both city production effects pass their result through FiniteProduction. That maps NaN to 0 and clamps to ±float max, so a script can set −1.75 or 1e38 without complaint. The cities loader already treats anything outside 0 to kMaxProductionPoints as out of range and zeroes it. The comment there says the bound keeps the per-country monthly sums far from overflow. Effects skip that bound entirely, so one bad line in a script can overflow the totals. Rather than invent a second limit here, I'll move the constant into the cities file header as kMaxCityProduction and use it in both places, so the loader and the effects cannot drift apart. The new helper takes the effect so it can log the method and line, the same way HeldWithin does nearby. It clamps to 0 through kMaxCityProduction, maps NaN to 0, and warns whenever the held value differs from the input. Clamping and warning, instead of ignoring the effect, fits how the other out-of-range effects are being handled.

For ChangeProductionPoints, the clamp applies to the sum as a double, so a step that goes below zero ends at exactly 0. The test should pin down several cases. A change that goes negative holds at 0. An ordinary change or set passes with no warning. Setting 1e300 and adding INT_MAX both hold at 1e6. Setting −1 holds at 0. Each warning's exact text and line should be checked too.